Two import screens each read the collector's OCDETA header and detail files, parse every detail line and build the "Línea N de file:" refusal prefix in their own copy of the same code. I want that reading and refusal wording kept in one place so the screens cannot drift apart.

Today both LeeImportacion functions do the same things themselves. They call colectora::LeeLineas on the header only to prove it is readable. They read the detail, and for each line call LeeLineaOCDETA. On failure they return a prefix built from the line number and file plus the motive. One of them also stores a numero on LineaImportada that nothing seems to need, and I still need to confirm that. I'll move this into the colectora helpers as LeeDetalle, which reads both files and fills a vector, plus DondeLinea for the prefix. I'm not giving LeeDetalle a per-line callback, because the screens still need `donde` for their own later refusals about quantities. That is why DondeLinea stays public.

One behaviour change is intended. Every line is now parsed before any purchase-order or talonario lookup, so a badly cut line anywhere refuses before LeeTalonarioOC runs. An empty detail file gives no lines and an empty reason. Error 53 from an unreadable file still comes from LeeLineas. Tests should pin the exact "Línea %1 de %2: " text with a 1-based number, the header-unreadable case, and refusal at the first bad line.